The GSM transport setting lets a user choose TCP or UDP for direct-IP links. The Ethernet link's client ports should honour the same choice, but there is no test that they do. If the setting says UDP, a client port connecting to a direct-IP peer should send its data as datagrams, and switching the setting back to TCP should take effect the next time settings load. Users who need UDP would otherwise silently get TCP on the wired link, or nobody would notice when that breaks. The wanted outcome is that the Ethernet client follows this setting and that this is pinned down.

The Ethernet client link keeps its direct-IP parameters in a settings structure, filled by LoadSettings, and ConnectDIP opens the socket from it. The existing tests cover connecting only where the settings point and refusing a missing address or port. None checks which transport the link picks. The GSM transport type, cfg::gsm_param::type, is where the project keeps that choice, and the client ports should probably take their socketType from it rather than fixing TCP.

I read the existing setting and do not add a separate Ethernet transport option. One option for the user is clearer, and the connection code already branches on socketType. Whether LoadSettings copies the value correctly still needs a look. The test should fail if it does not.

There are two cases to cover. First, the value has to round-trip both ways. I set type 1 and then 0, reload each time, and check Settings().socketType. That catches a loader that reads the value once or only ever sets it. Second, the value has to change real behaviour. For UDP, ConnectDIP has no handshake to prove the socket kind, since a datagram connect succeeds with nobody listening. So the proof has to come from the peer's side. I bind a SOCK_DGRAM socket on loopback with port 0 and read the real port back with getsockname. I set type 1, reload, and connect to that port. Then I write "abc" and check that exactly those three bytes arrive as one datagram.

To avoid a hanging test, I wait on the peer with platform::WaitSockets and a 5000 ms limit before the non-blocking recv. Afterwards link_.Connect(1) drops the link and the peer socket is closed, so later tests start clean. This needs the socket headers and unistd for close. The other test files in this work touch the server's and the GSM link's logging and redial behaviour. Those are separate concerns, not something this test depends on.